A transaction that inserts thousands of records into a file with a unique key looks up the store for every new value, one at a time, so large batch loads are slow. Such loads should run faster. They must still refuse a value that is already in the store or already added by the transaction, and still accept a value the transaction itself deleted.

Today OverlayFile::Taken first checks the transaction's own added entries. Otherwise it asks base_->FindValue for each candidate value, and it clears the answer if the transaction removed that entry. A transaction that holds all of a file's unique values, with no other client holding any one by one, can only see the store lose values, never gain them. In that case I can read each key's store values once into an in-memory set after enough one-by-one lookups. The threshold is kLookupsBeforeReadingValues, 4096. I read lazily rather than up front so small transactions pay nothing. The engine has to tell the overlay whether it holds the values alone, on each insert inside a transaction, through ValuesHeldAlone. Clear has to drop the sets and the counter. A failed scan must empty the partial set and return the error.

The test has to push past the threshold: 5000 inserts in one concurrent transaction. After that, a store value ("OLD") must still come back as kDuplicateKey, and so must a transaction value ("4999"). A store value the transaction deleted ("GONE") must be accepted, because the removed-entry check still applies after the memory lookup. After commit the count and the reinsert of "GONE" must hold.